Reading a large file in parallel reports too little today. A SAS7BDAT read in ranges gives only how many ranges there were, and a transport file only what its first half read. Both should report, for any number of parts, the records each part read, in order. That way callers and tests can check how the work was split.

At present read_sas7bdat_in_ranges builds its RangesReading from the first reading's table and header and stores `count` as the number of ranges. It then takes the table of every other reading into a vector, clears the parsers and calls join_parts. The transport reader probably repeats the same take, clear and join sequence. The count tells a caller nothing about how the records were spread, so I am replacing it with range_records. This holds, for each range i, the span begin(i + 1) − begin(i), which gives one entry per range in order. The report's part_records can then carry it up.

Rather than copying the joining loop again, I am moving it into join_readings beside join_parts. It takes the first reading's table, collects the rest, releases the parsers before joining so no second whole copy lingers, and uses one thread per reading. That matches what the inline code did with `count`. Though the table is now moved out after the header and widths are read, the order of those reads does not matter. The tests should check the exact per-part record counts against a whole read for several part counts.